The description of KernelMountNodes says it keeps the mode and group the kernel was last given for each node, but it keeps the inode number too. The host also builds that kept record by hand in three places, so the record and its description can drift. The description should be accurate, and one place should decide what is kept.

Right now replyAttributes, replyEntry and openCreatedTask each call nodes_.shown with a braced triple of st_mode, st_gid and st_ino, taken from the stat record or the entry's attr. The class comment names only the mode and group, so it does not match what shown stores. I'll update the comment to name the inode number. In the host file I'll add one small helper that turns a struct stat into KernelMountNodes::Shown, and the three call sites will use it. If Shown gains a field later, only that helper changes, and no call site can be missed.

I could give Shown a constructor that takes a stat. That would pull struct stat into the nodes class, though, and I'd rather keep the kernel-facing record types in the host. The helper has to follow the order of Shown's fields, which is mode, group, inode. Behaviour stays the same, so the existing tests of getattr, lookup and create should still pass. A test could also check that the inode number the kernel receives is the one that gets kept.